The widgets that show a run's log mix two naming styles. Calls like `runExtraction`, `runPreview` and `runCheck` use Qt's lower-camel style, but the log's line accessors, the extraction dialog's project setter, folder-opener hook and log accessor, and similar members on the results and cross-list dialogs start with a capital. Code and tests that use these widgets read unevenly next to Qt's own API, and it is easy to guess a name wrong. I want the Qt-side members to follow Qt's naming throughout, with no change in behaviour, and the tests updated to match.

Today `RichLog` exposes `LineCount`, `Line` and `LineColor`, plus `Clear`, `SetProgressBar`, `SetInputGated` and a private `ShowNow`. `ExtractionDialog` has `SetProject`, `Open`, `SetFolderOpener` and `Log()`, and private helpers `AddRunButtons` and `LayOut`. Yet the same class already declares `runExtraction`, `runPreview` and `onSwitchClicked`, and the results window has `runCheck`. So one class can hold both styles. The extraction dialog tests read `dialog.Log()->LineCount()` right beside Qt calls like `findChild` and `isChecked`. Nothing is broken. The problem is consistency, and the names are hard to remember.

I'll move the Qt-facing members to lower camel case. A few cannot be mechanical renames. `RichLog::Clear` calls the inherited `clear()` to empty the document. If I named it `clear`, it would hide the base member and the call inside would become a recursive call to itself. So it becomes `clearLines`, which also says that it resets the empty flag and the progress bar, not only the text. Likewise `ExtractionDialog::Open(const Project&)` can't simply become `open`, because `QDialog` already has `open()`, and an overload in the subclass would hide it. `openFor` keeps the base call reachable and reads naturally at the call site. `LayOut` becomes `layOut` rather than `layout`, because `QWidget::layout()` exists and the name would collide.

I'm deliberately leaving `LogLine` and `Progress` alone. They are `override`s of the logging interface the extraction code reports through, and that interface keeps its own naming. Renaming them here would stop them overriding anything, and the compiler would reject the `override` keyword. The private `showNow` follows the rest, since nothing outside `RichLog` calls it.

One edge case in the tests: one test binds a local `std::vector<LogEntry>` named `log` to the result of `Entries(*dialog.log())`. The member call through `dialog.` still resolves to the accessor, not the local, so this compiles unchanged and I'll leave the variable name. The `Entries` helper at the top of the test file just switches to `lineCount`, `lineColor` and `line`. Its colour conversion into `RGB` stays as it is.

The rename touches more than this test file. The `RichLog` header and source change. So do the extraction dialog's header and source, including its internal calls to `addRunButtons`, `layOut` and `clearLines`. The results window's `Log()` accessor becomes `log()`, with its tests and the frame-check test that reads `windows().results().log()`. The cross-list dialog's `SetCell`/`Cell` become `setCell`/`cell` in the same pass. Whatever calls `Open` on the extraction dialog, probably the main form's menu handler, has to move to `openFor`. I'll have to search for the remaining callers of `SetProgressBar` and `SetInputGated` too. A full build finds any I miss.

This changes no behaviour, so I don't need new tests. The existing ones pin it down once they compile against the new names. Extraction still logs the background before the clip and ends with "All Done!!!" in blue. A second process run replaces the log. `setProject` leaves the previous run's lines in place. Stop and Esc leave "Stopped." in red as the last line. The results window's line colours stay blue, then red. If all of these still pass, the rename kept the behaviour intact.